Every log line in ORVLog::write builds its timestamp as a freshly allocated string and then runs the whole line through a format call. Logging is frequent, so each line pays for a heap allocation and format parsing just to produce a fixed-shape prefix. The wanted outcome is log lines with exactly the same text as today, written without that per-line allocation and formatting cost.

Right now write calls toDateStringWithMilliseconds, which returns a std::string. It then hands that string, the tag, the base file name, the function name, the line number and the message to fmt::format_to with one pattern string, all into a memory_buffer. That stamp string is the allocation I want to drop. I'll give the date code a variant that fills a fixed-size buffer and returns the length, and keep the string version as a thin wrapper so existing callers still work. In the logger I'll append each piece straight into the memory_buffer: the stamp, a three-char head of space, tag and slash, the literal text, the file and function names, and the line number through fmt::format_int. That avoids parsing a format string on every line.

The output has to match byte for byte: "stamp T/ORVLog: [file:func:line] -> message" plus a newline. A test should pin that exact shape, including negative or large line numbers. The date writer needs its own check that local and UTC fallback years inside 0..9999 still produce 23 characters, and that years outside that range go through the bounded format_to_n path without overrunning the buffer.